Two display problems in the calendar/preview window. The day boxes can be reached with the arrow keys, but nothing shows which box has keyboard focus, so keyboard users cannot tell where they are. On scaled (high-DPI) screens, the preview picture looks blurry next to the crisp lines the window draws itself. Show the focused day clearly, and make the preview as sharp as the rest.

CellBox::paintEvent fills the base colour and draws a grey 1-pixel frame. Nothing in it depends on focus, so a box reached with the arrow keys looks like every other box. I add a check on hasFocus() and draw a second frame just inside the grey one, 2 pixels wide, in the palette's Highlight colour. I use a QRectF inset by one pixel so the thick pen stays inside the widget and the grey border stays visible. It goes before the shown_.isEmpty() early return, so empty days still show focus. A repaint on focus change probably already happens through the default focusIn/focusOut handling, but that still needs a look.

PictureBox::clear builds image_ at size(), which is logical pixels. Under a device pixel ratio above 1, painting that image stretches it, and the preview line blurs. The fix is to allocate size() * devicePixelRatioF() and set the image's device pixel ratio to match. I then compare using deviceIndependentSize() plus the ratio, so that moving to a screen with a different scale also rebuilds the image. resizeEvent also compared raw image size against widget size. That would differ whenever the ratio is above 1 and cause a clear on every resize, so it must compare deviceIndependentSize() instead. Whatever draws into image_ probably uses QPainter on the image and will pick up the ratio automatically. Any code that does direct pixel indexing would need checking. A test should confirm that the image's device-independent size equals the widget size at ratio 2, and that a no-op resize does not wipe the image.